Loading a saved board can leave it half-changed. Each launcher replaces its balls and aim state as soon as its own part of the record reads cleanly. If a later part of the same board record is refused, the launcher has already changed while the rest of the board has not. A refused record should leave everything exactly as it was. That means a launcher's part of the record has to be readable and checkable without being applied yet. Loading a launcher on its own must keep working as it does now.

Today `Launcher::Load` does everything in one pass. It reads the saved flag, flash, reload tick and five floats: recoil, x, y, aimX and aimY. It checks them against `kMaxReloadTick`, `RecordLimits::kTicks` and the float ranges. Then it reads up to two optional balls into a local array, building each by kind through `board->MakeBomb()`, `board->MakeFireBall()` or a plain `Plimb`. If any ball fails to load, is a robot or has the wrong kind, it deletes both and returns false. Otherwise it deletes the current `loaded` and `next` and commits every field. That is all-or-nothing for the launcher alone. But the board reads the launcher as one step among many, and once `Load` returns true nothing can be undone.

I will split loading into a read step and a take step. The read step fills a small holder with every field and owns the two balls. The take step moves them into the launcher. The board can then read every launcher, along with its tracks, shots and eaters, before committing anything. I could snapshot the launcher and restore it on failure instead, but the launcher owns heap balls, so a snapshot would mean copying or juggling ownership of `Plimb` objects. A holder that simply owns what was read is simpler, and it matches how the board is moving to read-then-apply for tracks and eaters.

The holder keeps raw `Plimb*` like the launcher's own members, so it deletes `loaded` and `next` in its destructor and forbids copying to avoid a double delete. The take step has to null the holder's pointers after moving them across, or the holder's destructor would free balls the launcher now owns. The read step can be `const` because it only uses `board` to build balls. On a bad ball it can return straight away. Whatever was already built stays in the holder and is freed with it, which replaces the old `ok` flag and explicit deletes. Stopping at the first bad ball also matches the old behaviour of not reading the second ball's flag after a failure. An unknown kind still leaves the pointer null and is refused. `Load` itself becomes read-then-take, so callers that load a launcher alone see the same result.

The header needs the holder type and the two new methods declared. The board's `Load` will probably need to read each launcher's record before applying anything and take the records only once the whole board record has passed, but that ordering still needs a look on the board side.

Tests should check three things. A launcher record still round-trips through save and load, ball kinds included. A board record that is refused after the launcher section leaves the launcher's balls, flags and aim unchanged. A launcher record with a bad second ball is refused without leaking the first ball and without touching the launcher.